Welding vertices on large meshes takes longer than it should. Every index read and write in `WeldVertices` re-checks whether the mesh uses 16-bit or 32-bit indices. Each vertex's hash is one long serial chain of multiplies over its words. These costs add up on meshes with many triangles and wide vertices. I want welding to run noticeably faster for both index widths, with and without joint indices. The results must not change: the same vertices merge, the same merge count comes back, and meshes the function rejects today are still left alone.

Today `WeldVertices` validates the mesh, rejects index sizes other than 2 or 4, and caps the index count at `UINT_MAX`. It then walks the index list through `ReadIndex`, which branches on `mesh.indexSize` for every element. That walk marks the used vertices and bails out if any index is past `numVertices`. Each used vertex, in ascending order, probes an open-addressing table for an earlier vertex with identical words and identical joint indices, and those matches build the remap. A final pass rewrites every index through `ReadIndex` and `WriteIndex`, so each index pays the width branch twice more.

I see three costs. The width branch sits in the innermost loops even though it is fixed for the whole call. Equality goes through `memcmp` with a runtime byte length. The hash folds every 32-bit word, and then the four joint words, into a single accumulator, one multiply at a time. Each multiply waits on the previous one, so a wide vertex format spends most of its hashing time on latency.

The width branch is the easiest to remove. I can move the body into a function templated on the index type and pass it a typed pointer. `WeldVertices` then keeps only the null and empty checks and the `UINT_MAX` cap, and dispatches on `indexSize` 2 or 4, returning 0 otherwise. The index size used to be checked before the count cap and will now be checked after it. Both paths return 0, so callers see no difference. Once the pointer is typed, `ReadIndex` and `WriteIndex` are no longer needed. Equality can use `std::equal` over `uint32_t` ranges, which means the same thing as the `memcmp` calls it replaces.

For the hash I will keep two accumulators, one taking even-numbered words and one taking odd-numbered words, so their multiplies can overlap. An odd stride leaves one word over, and it goes into the even chain. Joint indices are packed two per 64-bit value, one pair into each chain. At the end both chains are mixed together with a further multiply and shift. The hash values will change, so vertices land in different slots. The code already notes that the slot does not affect the result, because a vertex only merges when `same` confirms an exact match, and the first earlier equal vertex is still the one found. A weaker-looking mix could only add probes, not change the output.

I need to check a few edge cases. With a stride of 1, the even chain takes the only word and the odd chain takes no vertex word. With a stride of 0, both ranges compared by `std::equal` are empty and compare equal, as `memcmp` with length zero does now. For 16-bit meshes, writing `remap` values back as `uint16_t` is safe because each remapped value is an existing vertex number that already appeared in the list. The early return on an out-of-range index still happens before anything is written. I should also look at whether any other caller uses the old helper functions before I delete them.

A test should weld the same geometry stored with 16-bit and with 32-bit indices and check that the merge counts and rewritten index lists match what the current code produces. It should cover an odd and an even stride, and meshes with and without `jointIndices`. Vertices that differ only in one joint index must not merge. It should also pin down that an out-of-range index leaves the indices untouched and returns 0, and that an `indexSize` of 3 returns 0.